In FrameReceiver, the three reporting paths (ReportByte, RaiseErrors and CountFrame) each build their LinkEvent by hand. They set the same kind, millisecond time, microsecond time and block fields every time. The repetition makes it easy for one path to drift from the others when an event field is added or its source changes. Every event the receiver emits should share its common header through one definition, with no change to what is emitted. In the same vein, the two line benchmarks each carry an identical private percentile routine, and that should live in one shared place.

Right now ReportByte, RaiseErrors and CountFrame each start by declaring a LinkEvent and filling in kind, timeMs from the caller's now, timeUs from clock_.NowMicros(), and block from block_. ReportByte and RaiseErrors also set byte. After that, RaiseErrors adds rxErrors, and CountFrame adds injected, length and the copied frame bytes. The shared part is copied word for word three times, so any change to how events are stamped has to be made in three places.

I'll add a private const member that takes the kind, a byte and now, and returns a LinkEvent with that common header filled in. Each reporter then sets only its own extra fields. CountFrame never set byte before, so it will pass 0. That only matches the old output if LinkEvent value-initialises byte to zero, which I still need to check in the struct's definition. The clock_.NowMicros() call stays inside the events_.wanted() guard in every path, so it isn't made when no one is listening. I considered a constructor on LinkEvent, but the header fields depend on receiver state (clock_, block_), so a member of FrameReceiver is the better fit. The header also needs the matching declaration.

Separately, two benchmark sources each define the same nearest-rank Percentile, returning NaN for an empty input. I'll move it into the shared bench helpers, with a declaration and a short comment in the header, and drop the two copies. Tests should pin down that each event kind carries the same timestamps, block and byte as before, that ErrorRaised still carries rxErrors, and that percentile results for both benchmarks are unchanged.